The start-up sequence still has two empty steps where the sound mixer and the media (CD audio) devices should be. Today nothing opens the mixer, so the game makes no sound. At exit, nothing stops CD audio or closes media devices either. The mixer should open at start-up, and if it fails to open, the run should carry on without sound. When host effects are allowed, it should take its volume settings from the game's data directory. At exit, any CD audio that is still playing should stop, every media device should close, and the mixer should close too.

The start-step table in kStartSteps has two placeholder entries after the fonts step. Each does nothing and always returns true, and a comment says the mixer and the CD audio "have no device yet". Each entry pairs a make step with a release step. By its own comments, the table is built so that the window is shown last and destroyed first, so releases probably run in reverse order. That means the mixer and media slots already sit where they belong, and I only have to fill them in rather than reorder anything.

For the mixer I add a mixer_make step. When engine.shell.host_effects_allowed is set and both host_cwd and game_data_dir succeed, it points engine.sound.volume_path at volumes.txt in that folder. Then it calls mixer_open and ignores the result, and the step returns true no matter what. A sound failure should never stop the game from starting, and the old comment already says a mixer that fails to open is ignored. When host effects are off, or the data folder can't be found, volume_path stays as it was. I should check what mixer_open does with an empty path. The release for this slot is mixer_close.

The media slot has nothing to set up, because devices open on demand through mci_send. Its make step stays a no-op returning true, and the work goes into media_release. That function asks "status cdaudio mode wait", and if the answer text is "playing" it sends "stop cdaudio wait". Otherwise it asks the same about the "cda" alias, since scripts may have opened the drive under either name. After that it always sends "close all". I chose to send strings through mci_send rather than reach into the CD player's state directly, so that exit follows the same path a script uses.

Tests should check that a failing mixer still lets start-up continue. They should check that volume_path is set only when host effects are allowed. For exit, they should check that playing CD audio under either device name gets stopped and that "close all" is always sent. The new --cd and --dump-audio options give a headless way to check that sound actually plays.